The profile editor only fills the schedule page when a profile is shown. The Destinations and Filter pages are not yet filled or wired up, and the editor cannot grow until they are. Showing a profile currently works around control change handlers marking the profile modified: it saves and restores the Saved flag. That is fragile. Showing a profile should fill every page without ever editing it. Editing any field on any page should mark the profile unsaved and enable Save in one consistent way.

Today ShowProfileInEditor fills only the schedule page. Filling a control fires its change handler, and that handler marks the profile modified. To hide this, the function saves profile.Saved first, restores it afterwards, and sets cmdSave from it. The schedule handlers mark edits through ScheduleEdited. That helper is private to the schedule page, but what it does (clear Saved, enable cmdSave) is what every editor page needs.

I'll move that logic into MarkModified, placed with the editor, and switch every ScheduleEdited call in the schedule handlers over to it. Then I'll delete ScheduleEdited, which avoids having a copy per page. For showing, I'd rather have each page fill its controls with signals blocked than keep the save-and-restore trick. The trick only works if nothing else happens during the fill, and it hides handler side effects. ShowSchedule probably already blocks signals, but I still need to confirm that. Once every page blocks signals, ShowProfileInEditor can just call ShowDestinations, ShowFilter and ShowSchedule, then set cmdSave from !profile.Saved.

The new pages get Connect functions: ConnectEditorPages, which is empty for now, plus ConnectDestinationsPage and ConnectFilterPage. These are called from the constructor next to ConnectSchedulePage. The declarations also get new comments saying where each piece lives. A test should pin down two things. Showing an unsaved or a saved profile leaves Saved and cmdSave exactly as they were. A real edit on the schedule page still clears Saved and enables Save.